Reading the board field of a FEN line is the hot part of parsing large position files, and the current check still walks the field one character at a time through a lookup table. I want this check to be faster. I also want it to live where other code can reuse it, together with the routine that explains why a field is not a board. Behaviour must not change: the same fields are accepted, the same fault is reported for each bad one, and a board is still stored in its shortest form, with each run of empty squares written as one digit.

Today `PutBoard` makes one pass over the field. Each character is looked up in the `BoardCharacter` table. It ORs `info - 1` into `low` to catch characters that are not part of a board, and counts slashes and squares. At each "/" it checks that the squares seen so far equal `slashes << 3`, and it tracks whether two digits stand side by side. If anything is off, `FaultOf` walks the field again to name the fault. If no digits are adjacent, the field goes to a `Writer` unchanged; otherwise it is rewritten digit run by digit run. The table, the bit constants and `FaultOf` all sit in this file's anonymous namespace.

The loop has no branches inside it, but it still costs one table load and several dependent updates per byte. The real speed-up is a check that handles many bytes at once. That means reading a fixed span, `BoardCheckRead`, which can run past the end of the field. A `string_view` into the caller's line gives no promise about the bytes after the field. So I plan to copy the field into `text_` first, which is sized `FenFields::MaxLength`, and run the check there. A `static_assert` that `MaxLength >= BoardCheckRead` ties the buffer size to what the check reads. The check itself, `IsBoard`, goes beside `FaultOf` and the table in shared code, probably a header of its own, so this file only calls it. I still need to look at where that code ends up and confirm it reads no further than `BoardCheckRead`.

Because the check reads a fixed span, lengths need a guard first. A field shorter than `ShortestBoard` or longer than `LongestBoard` cannot be a board. It goes straight to `FaultOf` without being copied, which also keeps `memcpy` within the buffer. `IsBoard` must then treat only the first `field.size()` bytes as the board and ignore whatever comes after them in `text_`. It reports adjacent digits through an out parameter, which keeps the fast path for boards that are already short: they stay exactly as copied. When there are adjacent digits, `Shortened` compresses the board in place. That is sound because each run of digits becomes a single character, so the write index never passes the read index.

I considered keeping the `Writer` and adding the fast check in front of it. But copying the field and then putting it through the `Writer` again would copy it twice. Copying once into `text_` and shortening in place avoids that. `PutBoard` now takes `text_` and `boardLength_` directly, and `Read` no longer builds a `Writer` for the board. What follows in `Read` builds its view from `boardLength_` as before. I still need to check that any later `Writer` over `text_` starts at `boardLength_`, now that the board is no longer written through one. I also need to check that nothing else in the file still uses `BoardCharacter` or the bit constants once they move.

One edge case matters. When `IsBoard` fails, `text_` already holds the copied field, so `boardLength_` must not be set, and the caller returns the fault before using either. The fault itself still comes from `FaultOf` on the original field, so its answers stay the same as long as the moved `FaultOf` is unchanged.

Tests should cover several cases. One is a valid board with no adjacent digits kept byte for byte, and one with runs such as "44" collapsed to "8" or "1111" to "4". There should be fields just inside and just outside both length bounds, with the fault each one reports. The tests need each fault kind (`NotAPiece`, `NotEightSquares`, `NotEightRanks`) from fields of ordinary length. They also need a board followed by further fields on the line, so a check that reads into the following text is caught. A field long enough to touch the end of the buffer, or one left over from a longer earlier line, shows whether stale bytes past the field can change the result.